The job queue works only with the ffmpeg conversion job type, yet it also has to run removal jobs, which have nothing to do with ffmpeg. A removal job therefore has to pass as an ffmpeg job to be queued, which makes every new kind of work depend on the ffmpeg job's details. The queue should accept any kind of job through one shared contract: its spec, state and result, progress and end reporting, start and cancel. Queue behaviour and the ffmpeg job's behaviour must stay as they are.

Today FfmpegJob carries everything the queue relies on. It holds m_spec, m_state and m_result and exposes spec(), state() and result(). It has start() and a cancel() slot, and it emits sProcess(int) and sFinish(int, bool, QString). JobQueue stores a QPointer<FfmpegJob> in each Entry and connects to FfmpegJob::sProcess and FfmpegJob::sFinish. Its makeJob returns FfmpegJob*, but for Kind::Removal it returns a new RemoveProcess. That only compiles if RemoveProcess is, or converts to, an FfmpegJob, so it probably inherits ffmpeg-specific machinery it never uses.

I'll pull the shared part into a QObject base class, Job. It holds the spec, state and result, the two signals, and virtual start() and cancel(). FfmpegJob derives from it, builds it with Job(spec), and overrides start and cancel. The ffmpeg-only parts stay in FfmpegJob: the locks, the child process, failureReason() and failureCause(). Both of those still read m_result, so the base must give subclasses access to it. Keeping the type checks in the queue, or letting RemoveProcess keep inheriting from FfmpegJob, would tie every future job kind to ffmpeg. The FfmpegJob header then includes the new Job.h instead of JobResult.h and JobSpec.h, which Job.h will probably include itself. JobQueue switches to Job*, QPointer<Job> and the Job:: signals, and RemoveProcess has to derive from Job. Any other code that names FfmpegJob only for these members still needs a look.

The guarantees written on FfmpegJob have to move to the base so each job kind keeps them. Every start() ends in exactly one sFinish, including a failure before ffmpeg runs. The job deletes itself after that. cancel() deletes the job at once and leaves alone a job that has already reported its end. Tests should check that a removal job and an ffmpeg job both run through the queue, that progress and the final result reach the right row, and that cancelling a running job of either kind ends its row correctly.